Several test files each carry their own hand-rolled code for opening a listening socket on loopback, picking an unused port, and reading files. These copies have drifted apart in error handling and options. Test code should share one loopback helper so every server listens the same way.

Right now the StreamServer constructor opens a TCP socket itself. It binds it to INADDR_LOOPBACK, listens with a backlog of 16, reads the assigned port back with getsockname, and throws "cannot listen on loopback" if any step fails. The net tests had a nearly identical ListenOnLoopback in an anonymous namespace. That copy also sets SO_REUSEADDR and reports strerror, but it ignores a getsockname failure. The powersock tests repeat the same sequence with a backlog of 0.

I'm pulling these into a shared test support header and calling test::ListenOnLoopback(port) from here. It fills in the port through the reference and returns the fd. That becomes the only place that decides how a test listener gets made. One call site needs a different backlog, so the shared helper probably takes the backlog as an optional argument. It also needs to throw on failure, since the stream server depends on that.

The error text will likely become whatever the helper produces instead of this string. I should check that no test matches on it. The socket headers this file includes may still be needed by the accept and serve code, so I'll leave them in place. A test should confirm that a StreamServer still gets a nonzero port and that clients can connect to it.